The IFO address check's tests cover addresses changed in a copy, files grown under unchanged IFOs, and BUPs that are not their IFO. They do not cover a title set whose BUP file is missing. That case should be pinned down. A copy that lost a BUP must be reported as incomplete, together with the address that no longer agrees with the files, so a broken handover cannot pass unnoticed.

The test EachAddressThatDisagreesWithTheFilesIsNamed copies the fixture disc into a temp dir, breaks one or more things per block, and compares oracle::IfoAddressFaults against the exact list of messages. I am adding one more block. It copies the disc, removes VIDEO_TS/VTS_02_0.BUP, and expects exactly two faults in order. The first is "set 2 lacks its IFO or its BUP". The second is the says() line for VTS_02_0.IFO, "the last sector of the title set". The IFO still holds its end at 0x0C, but the files now end that many BUP sectors earlier, so the expected value is end - bup. I compute bup from the original disc's BUP size divided by 2048.

I read the end from the source disc's IFO with u32 because the copy's IFO is unchanged. I size the BUP from the source disc because the copy's BUP is gone. I expect both faults and not just the missing-file message, because the address check should still report the sector mismatch the gap causes. Whether IfoAddressFaults already reports both in this order needs a look. I also update the file's header comment to mention a missing BUP.